The form screens that edit an engine (the engine data screen and the input data screen) each carry their own copy of the same frame. That frame covers the window layout with its header, the read–run–rewrite cycle around every procedure, the guard that ignores signals while the widgets are being filled, select-on-focus, the return to the home screen, printing, the animation speed controls, and the teardown disconnect. The copies have already drifted apart. The engine data screen reports print failures under the input data screen's name. I want one shared behaviour so each screen keeps only what is its own, and so print failures name the screen they came from.

Today FrmEngineData builds its central widget by hand: an lbl_Header label, the body, then the command row. It keeps a `showing_` flag that every editingFinished handler checks before calling a templated `Run`. That `Run` reads the widgets, remembers `drawEngine`, runs the procedure, calls `Show()`, and redraws the picture if the engine is drawn now or was before. `Show()` sets `showing_` for its whole body, writes the boxes back, clears the flag, and then handles the pending `veeFocus`. The print button passes the literal "frm_InputData.PrintForm", which looks copied from the other screen. FrmInputData repeats nearly all of this. That includes the destructor that disconnects every child from `this`, the speed slider arithmetic `32767 - value`, and the range list handler that only stores a range when `SpeedRangeOf` gives a nonzero value.

I'll lift the shared part into a `FormScreen` base over QMainWindow that holds `app_`. The cycle becomes a template `Run` that calls `ReadWidgets`, `BeforeRun`, the procedure, `Refill`, and `AfterRun`. `Refill` wraps `WriteWidgets` in a scoped `Filling` guard. The guard restores the previous value instead of forcing false, so a nested refill can't clear the flag early. `OnLeave` replaces the repeated editingFinished-plus-guard lambdas. `Lay` builds the header, body and command row. `eventFilter` does select-on-focus, and `ReturnHome` hides, shows home and refreshes it. `PrintThisForm` derives "<objectName>.PrintForm". That fixes the engine screen's print name as a side effect, since its object name is frm_EngineData. The disconnecting destructor moves into the base. It runs after the derived members are gone, which is the situation its comment describes.

I'm using hooks rather than having each screen keep its own `Run`. Keeping two `Run` copies is exactly how the drift started. The engine screen's extra work fits `AfterRun`: the vee focus and the conditional `DrawStill`. The "drawn before" snapshot needs a place too, so `BeforeRun` in FrmEngineData has to store `state_.drawEngine` into a `drawnBefore_` member. That member and the `BeforeRun`/`AfterRun`/`WriteWidgets` overrides go into the header, and `showing_`, `Show` and the old `Run` come out of it. The vee focus used to happen inside `Show()` right after the guard dropped. `Activate` now calls `Refill` directly, so it has to repeat that focus step itself.

The speed controls become an `AnimationSpeed` helper. It holds the slider, the range list, and references to `AnimationDelay` and `AnimationSpeedRange`. It owns the currentTextChanged connection, with the screen as context so the screen's destructor cuts it. `Restore` falls back to a range of 10 when the list shows nothing usable, and `Start` computes the delay and runs the animator. One edge case: the old `Activate` held `showing_` around `speed_->setValue`, but `Restore` runs outside any filling guard. I need to check that nothing answers the slider's value change in a way that reads the flag.

On the input data side, the old editingFinished lambdas returned bools from `Linkout_LostFocus`, `PressureUpdate` and `Get_InitialCond`. `OnLeave` takes `std::function<void()>`, so those results are dropped, and the base `Run` ignores any return value. I need to confirm that screen's old `Run` didn't act on that result before removing it. The radio button handlers still return true into `Run`, which stays harmless. Both screens' `eventFilter` must now call `FormScreen::eventFilter` so select-all keeps working.

A test should pin down a few things. Filling the widgets must not trigger the leave handlers. The procedures must still run when the user leaves a box. A print failure on the engine screen must be reported as frm_EngineData.PrintForm. The engine picture must clear after a drawn engine's entries change. Restore must default the range to 10 and put the slider at 32767 minus the stored delay. Done must land on the refreshed home screen with Plot focused when it is enabled.